The stalled-way test for the impairment proxy is slow because it builds and pushes 32 MiB of test data, and the helper producing that data calls the random generator once per byte. The test should run noticeably faster. It should still send more than the loopback socket buffers can absorb and still check that nothing is lost after the way resumes.

The Random helper fills a string of n bytes by calling the mt19937 generator once per character. It keeps only the low byte of each 32-bit output, so three quarters of every draw are thrown away. The stalled-way test asks for 32 << 20 bytes once and sends them for both ways, which makes this loop plus the transfer expensive. I can take all four bytes of each draw by copying the uint32_t into the string at steps of 4, using memcpy and the cstring header. The last step copies only min(4, n - i) bytes, so lengths that are not a multiple of 4 stay in bounds. The content changes for a given seed, but as far as I know nothing depends on specific bytes, only on sender and receiver agreeing. That still needs a quick check in the other tests that call Random.

The size itself can shrink as well. While the proxy reads nothing its receive buffer does not grow, so the bytes that can pile up between sender and proxy amount to only a few MiB. 16 MiB is still well above that, so the sender still blocks. I will update the comment to say why that margin holds. A smaller size is not worth the risk of the stall going unseen. The test should still assert that the sender blocks and that every byte arrives in order after go.